When a G64 disk image has a sector the reader cannot get, the run simply stops with a generic read failure. This happens when a chain or the directory points past the last track, at a track the image doesn't contain, at a sector number beyond the track's count, or at a sector with no copy whose checksums hold. The user is never told which of these it was or where it happened. The G64 reader should instead say why the sector is unavailable, so the shared disk walk can report something specific and useful. Tracks that are present but damaged should be told apart from tracks that are missing entirely.

Today `G64Locator::Locate` returns a position and calls `FailRun(kReadFailure)` in two places. The first is a track outside 1 to `kG64Format.lastTrack`. The second covers both a sector number at or past `sectorsPerTrack[track]` and a sector whose bit in `good_[track]` is clear. Decoding is lazy through `decoded_`, and `Decode` returns silently for an absent track, meaning an entry past the header's count or an offset of 0. After that early return `good_` is still zero, so a missing track looks exactly like a track where every copy is bad. The locator decides the failure itself, and the walk learns nothing about it.

The shared locator interface is moving to return a `SectorState` and write the position through an out parameter. The walk then owns the wording: "links to track N, past the last track", "(track t sector s) is not on the disk", "has no good copy". So this locator has to map each of its conditions onto that enum and stop failing the run itself. That also lets me drop the `driver/run_failure.h` include here. I prefer this to throwing a richer failure from the locator, because only the walk knows which sector linked to the bad one and whether it is in the directory or in a program chain.

To tell "not on the disk" from "no good copy", `Decode` has to report whether the track exists. I'll have it return a bool: false on the entry-count check and on a zero offset, true once the stream has been scanned. I'll keep that result in a new `present_` array next to `decoded_`, so later calls for the same track give the same answer without re-reading. The order of checks matters. The track range check comes first and gives `kPastLastTrack`. An absent track, or a sector number past the track's count, gives `kNotOnDisk`, and that check has to come before the good-bit test. Otherwise an out-of-range sector on a present track would be reported as having no good copy, which is wrong: the comment says the stream has no "further on". Only then does a clear good bit give `kNoGoodCopy`. Position is written only on `kFound`. While in `Decode`, the two `ReadWord` calls that build the 32-bit offset can become a single `ReadLong`, assuming it reads little-endian the same way. I need to check that in `InputFile`.

`ReadG64` takes a `ProgramSink` in place of a `ReportWriter` and passes it on to `WalkDisk`, matching the new signature. Reads past the end of the file inside `Decode` still end the run, as the comment says.

Tests should cover four cases on a small crafted G64. Track 0, or one past `lastTrack`, should report past the last track. A header entry count that excludes a track, and a track with a zero offset, should both report not on the disk. A sector index equal to the track's sector count on a present track should report not on the disk, not no good copy. A present track with a corrupted sector checksum should report no good copy. A good sector should still produce the same sums as before.